Each signal a worker produces today reaches the owning thread as its own queued call, so a busy worker can flood that thread's event queue. Emissions should still arrive in order, be dropped for connections ended from outside, and never run once the service is gone.

Today ServiceWorker::post checks the service pointer under the core's emit_mutex. It then wraps every emission in a lambda and hands it to QMetaObject::invokeMethod with Qt::QueuedConnection. That costs one posted call per emission, which is probably heavy when a download yields many rows, and nothing on our side holds the pending work when the service dies. I will keep the emissions in a deque in ServiceCore, guarded by emit_mutex, each paired with its connection. A wake_posted flag ensures only one custom event, with a type from registerEventType, is pending at a time. DeviceService overrides event(): it swaps the queue out under the lock, runs each entry whose connection is not cancelled, and loops until it finds the queue empty. Only then does it clear wake_posted. I prefer this to a coalescing timer or a second queued call because it keeps order and adds no latency.

The edge cases are these. An emission pushed while a batch runs is picked up by the next loop pass, so no wake-up is lost. Cancellation is checked when the emission runs, as it was before. The destructor nulls service and clears the queue. Qt probably discards the wake event still posted to a deleted receiver, but that needs a check. Tests should pin down order across a large burst, drops for a cancelled connection, and that nothing runs after destruction. The header comment needs a small rewording.